The test helpers that check exported figures and the stopped-run grid put GoogleTest EXPECT assertions directly under unbraced `if` statements. Compilers flag these as an ambiguous `else`, which adds noise to every build and can break builds that treat warnings as errors. The test file should compile cleanly, and its behaviour and assertions should stay exactly the same.

In `expectTracesWithinLoadedLog`, the innermost check is an `if (std::isfinite(y))` whose only body is an `EXPECT_TRUE(...) << ...`. In the stopped-run test, `if (auto *results = Windows::existing<JRWPlotWindow>(); results && !results->isClosed())` guards a `for` whose body is an `EXPECT_EQ`. GoogleTest's EXPECT macros expand to their own `if`/`else` construct, so a bare `if` followed by one of them leaves a dangling `else`. That is probably the source of the -Wdangling-else style diagnostics. Nothing here is logically wrong, because the macros are built so the `else` binds correctly. The problem is only the warning.

The simplest fix is to brace the `if` bodies so the macro's `else` clearly belongs to it. Since the range-for over `t->y.vec()` wraps that `if`, I'll brace it too to keep the nesting readable. I'm leaving the other nested loops alone, including the grid loop over `RunLogResultsListbox` cells, because the warning concerns an `if` whose body ends in an EXPECT. A grep of the other test files for the same pattern is worth a look. No new test is needed: the existing tests must still pass unchanged, and the build should no longer emit these warnings.